The engine tests still reach straight into the media manager's protected state. The test subclass re-exports dozens of members, such as m_nState, m_encSettings, m_csRecord and m_soundIn. The fixture writes settings fields, device numbers and the state directly, and it takes the record lock by hand to read the byte counter. This ties every test to the engine's internal layout and lets tests build states no real caller could reach. The tests should drive the engine through its public operations and accessors, keeping only a few explicit test-only set-ups.

Right now the fixture turns off the auto filter by assigning mm.m_filterSettings.bAuto. It picks an unopenable capture device by writing m_uWaveInDevice and m_nWaveInDevices. BeginRecording writes the WAV rate, bits and channels into m_encSettings and sets m_nState to MEDIA_RECORD by hand. FinishRecording signals the stop event through m_soundIn. RecordedBytes enters m_csRecord, copies m_llRecordedBytes and leaves. All of this works only because the test subclass pulls those protected members into public scope with using-declarations. That lets the tests depend on field names and on locking details that belong to the engine.

I want the tests to change settings the way the main window does: read the block, edit it, hand it back. Small helpers such as EditFilters and EditEncoder in the testable header will take a lambda and do that round trip, so each call site stays short. For the device I'll use the engine's SetWaveInDevice(device, count), and for the counter GetRecordedBytes, which should take the lock itself. Giving back a whole block, rather than exposing each field, keeps the test path the same as production, and any checks the setters make still run. A few set-ups have no public equivalent. Entering the record state without a device and reaching the capture thread's stop event are two of them. Those become named calls on the subclass, ForceState and SoundIn, rather than raw member access.

The other test files and the harness helpers also need the same rewrite, since the using-declarations go away and anything still touching m_ names will stop compiling. I should check that the public getters return what the old members held, for example that GetRecordedBytes reads under m_csRecord. The existing tests are the check: defaults, format detection, and the start and finish of a recording should behave exactly as before.